Snapshots taken before a master-data-only step, such as a player import, bundle every match day, so restoring one also rolls back all games played since. A restore interrupted midway is never settled at the next start. The ranking of an opened match day can also drift from its group files. Restoring such a snapshot should replace only the roster and ranking and keep the match days. An interrupted restore should be finished or undone at start, with a report to the user. A drifted ranking should be healed when the day opens.

Right now `sicherungVor(anlass, datei)` always calls `Sicherung::automatisch` for the whole data folder. The restore prompt always warns that every match day and the player list will be replaced. I'm adding a third parameter, `nurStammdaten`, defaulting to false, that asks for `Sicherung::Umfang::Stammdaten`. The prompt then reads `inhalt.umfang` and says that the match days stay. A Stammdaten-only archive is better than a special restore mode, because the archive itself records its scope. Callers that don't pass the flag keep today's full snapshot.

For the interrupted restore, `unterbrocheneWiederherstellung()` has to run before the master database opens. The status bar isn't useful at that point, so the messages go into `startMeldungen`. `spieltageEinrichten` then shows them together with whatever the day's opening already put there. `ranglisteAbgleichen` runs on the groups that actually opened, before the newest group loads, and skips folders whose name isn't a tournament date. Tests should check that the import snapshot holds exactly the master database and its contents list, that points entered after the import survive its restore, and that `.wiederherstellen-*` leftovers are settled.